Undo and redo restore shapes but not which shape, point or object was current, so after undoing a new shape the selection can point at a stale index. Commands that move the selection, such as deleting a shape or sending it to top or bottom, need that selection recorded and restored with each history step.

Today the selection lives on the Document itself as CurrentObject, CurrentShape and CurrentPoint. A command's apply takes only the Document and the ChangeScope, and it moves the selection by writing those fields. Other code is moving the selection into a separate Selection held by the editor as ed.sel. history.record, reset, undo and redo will take the selection next to the document. So apply has to be handed the Selection explicitly. Otherwise deleteCurrentShape, shapeToTop and shapeToBottom would have no way to set sel.shape. I change the signature to take Document, Selection and ChangeScope, and I update the comment to say apply may move the selection and that the history records the selection with the step. The header then needs core/selection.h.

Every caller has to follow: cmdMerge, deleteShapeStep, the test's objectOp, and any other execute site I still need to look through. Empty apply for live drags stays valid. A test should check that undo after a shape delete or to-top brings back both the shapes and the prior sel.shape and sel.point.